When someone picks a paper size such as US letter in the print dialog, the sheet they chose never reaches the printer device. A print-to-file PDF comes out on the printer's own default page instead. The chosen sheet should carry through to the output, so the PDF or printed page has the size the user asked for.

Today TPrintSettings carries the printer name, output file, copies, orientation and resolution back from TQtPrintDialog::Run, but nothing about the sheet. TQtPrinterDevice::Begin then sets up its own QPrinter and sets its document name, copy count, orientation and resolution but no sheet, so the page size is whatever Qt defaults to. I'll add a portrait width and height in millimetres, where zero means "the printer's own". The dialog reads them from printer.pageLayout().pageSize() when the user accepts, and pre-seeds its QPrinter with them when they are set. Begin applies them with setPageSize before setPageOrientation. Keeping the values portrait means the landscape flag still decides the turn, so the turn is never applied twice. Both dimensions must be positive to count, so a half-set size is ignored.

In the existing print-to-file test I'll run the fake dialog again with 215.9 × 279.4 mm and print through the Qt device. Then I'll check that the PDF bytes hold a MediaBox starting "0 0 612" and contain " 792", which is US letter in points.